The evaluate and render commands read track files by different rules: evaluate silently accepts a truth file with no targets and words its failures one way, while render warns and words them another. Both should check track files the same way and give the same messages, so that evaluate also warns when its truth file has no targets.

Today evaluate loads its truth file through cli::LoadTrackFile. That function refuses anything that is not a regular file or is larger than kMaxHypothesisBytes. It silences the loader's trace and reports only "cannot be read as a track file". It never mentions an empty result. Render has its own LoadTracks. That one uses RegularFileProblem, appends strerror(errno) on failure, and warns "no targets; nothing to paint" when m_count is 0. The two have drifted apart, so a user gets different checks and wording depending on the command. I want one shared loader that takes the command name and an err stream, so its warning names the right command. Evaluate and render both call it, and the old LoadTrackFile and LoadTracks go away.

The hypothesis path in track layout also used LoadTrackFile. For hypotheses, zero targets is a legitimate tracker answer, not a warning. So LoadHypotheses passes an empty command name and a throwaway ostringstream. While touching that file, I move the text path to ReadWholeFile and prefix its fault with the file name. I still need to settle whether the shared loader keeps the size cap that render never had. Tests should check three things. Evaluate with an empty truth file warns under its own command name. Render's warning and failure paths keep working. An empty track-layout hypothesis file loads with no warning.